The main window class has grown to hold far more than the window itself: saving, copying and exporting the views, placing the picture on the grid, and the file dialog that all of these and the open commands share. That dialog is a private member of the window, so nothing outside the class can ask for a path. I want the save/export and placement features to live in their own parts, with the window only wiring them up. Nothing visible should change: Ctrl+O, Ctrl+Shift+O, the dialogs' filters and the remembered folder must all work as before.

Today TfrmMain::AskForPath builds a modal QFileDialog with the window as parent. It has three kinds, Picture, Folder and PngFile. PngFile is a save dialog with a "PNG pictures (*.png)" filter, default suffix "png" and a preselected file. Folder shows directories only. Picture takes an existing file with the "Pictures (*.jpg *.bmp *.png)" and "All files (*)" filters. The TAsk enum and the method are private to TfrmMain. The open dialogs use it here, and the PNG kind is probably used by the save and export code in save_actions.cpp. That code is now moving into a results-out object, and placement is moving into a placement part, both created in CreateParts. Those objects can't call a private member of the window.

So I'm moving the dialog into a free function in its own header, ask_path.h. It takes the parent widget as its first argument and keeps the same kinds and the same dialog setup. OpenPictureDialog and OpenFolderDialog then pass `this`. I could have kept it as a member and passed the new parts a callback to it, the way the results part already gets FileListDirectory_ and ViewState through THost. But a dialog needs nothing from the window beyond a parent, so a plain function is simpler than another lambda in the host struct. This file then no longer needs QFileDialog, and the enum and declaration leave the class header.

The open shortcuts need a new home. They were probably registered alongside the save shortcuts in CreateSaveShortcuts, which is going away, so I'll check that before relying on it. I'm adding a small CreateOpenShortcuts here, called from CreateParts. It puts a QShortcut on QKeySequence::Open and one on Ctrl+Shift+O, each running its dialog inside Guard, so an exception is handled the same way as elsewhere. I must make sure no leftover registration in the save code fires a second time, since two shortcuts on one key make Qt report ambiguity and neither fires. The header comment on the new method names both keys.

A test should pin down that Ctrl+O and Ctrl+Shift+O each open exactly one dialog. A cancelled dialog returns "" and changes nothing, not even the remembered folder, because the early return comes before RememberFolder. A chosen picture or folder goes through OpenGivenPath and is then remembered. For the PNG kind, the save dialog should still add the png suffix and start from the suggested path, now that the results part calls it.